The type library test checks that each dual interface agrees with its hand-written table, but the server-object interface the viewer now uses when it hands out a security manager is not part of that check. A mismatch between its library description and its table could go unnoticed, breaking late-bound callers. It should be verified like the other dual interfaces.

The viewer is starting to answer SID_SInternetSecurityManager requests. It creates a security manager and queries it for IServerObj, which comes from protocol/server_obj.h. That interface probably has a dispatch table, snapvue::kServerObjInfo, just as the loading status and authentication interfaces have theirs. DualInterfacesAgreeWithTheirTables walks a fixed list of those info tables and compares each against what the type library records. That list stops at kAuthenticationInfo2Info, so nothing catches a server-object table that drifts from the library.

The simplest fix is to add &snapvue::kServerObjInfo to the existing array and include the header. I don't want a separate test, because the existing loop already handles parameter direction, including the rule that FIN is not compared for non-retval [out] parameters. The test should pin down that every method, its dispid and its parameters match for the new interface. I still need to check that the type library actually contains IServerObj. If it doesn't, the lookup fails and the library needs the interface first.